The design screen's refrigerant menu offers only R404A, R407C, R717, R134a and R22. R600a and R744 sit in the list but stay hidden, and common modern refrigerants are missing altogether: propane, propylene, R32, R1234yf and R1234ze(E). All twelve should be selectable from the menu, with the right captions, so designs can use current low-GWP and natural refrigerants. Existing set-up files must keep their stored codes.

At present, DesignScreen::captionMenus and clickRefrigerantItem each build their own local array of seven MenuItem pointers, from R404AMenu to R22Menu, and loop or bound-check with a hard-coded 7. captionMenus sets each item's caption from refrigerantMenuCaption, and it sets visible from isUsableRefrigerant. That hides R600a and R744. The refrigerant enum is growing to codes 8 through 12, with a kRefrigerantCount of 12, and isUsableRefrigerant becomes true for every code in range. If these two functions are left alone, the new menu items are never captioned and never clickable. Also, the two copies of the same array could drift apart once the list is longer.

I'll move the list into one member, refrigerantItems(), that returns a std::array sized kRefrigerantCount in code order, so index n - 1 is code n. Both functions use it and are bounded by the constant, so adding a refrigerant later means changing one place. The header needs the new MenuItem members and the declaration. The menu definitions also need the new items, and R600a and R744 need to stop being constructed as hidden. The array order has to match the enum exactly, because the cast from n to RefrigerantId relies on it. A test should click items 8 to 12 and check that the chosen refrigerant and the "Refrigerant = ..." caption follow. It should also check that n = 0 and n = 13 do nothing, and that R600a and R744 now show up and can be selected.